A price typed on the keypad can be made negative with the "+/-" key, and nothing stops it. A negative value, even "-0", can be accepted as an item's price and sent to the platform. The operator should get the message "O preço não pode ser negativo" instead, and nothing should be written. Prices typed without a sign stay accepted as before.

The keypad rules already turn the typed text into a value when Enter is pressed through applyKey, giving a KeypadStep with accepted and value. Nothing at that level says whether the value is usable as a price. So a sign typed with "+/-" goes through to the caller, which writes it. I want one pure rule, priceRefusal(value). It returns the refusal text "O preço não pode ser negativo", or an empty string when the price is fine. The keypad step itself stays accepted, and the caller decides what to show. Keeping the check beside the keypad rules, rather than inside the price-writing code, lets it be tested without a widget or a platform.

The tricky case is "-0". Comparing the value with zero would let it through, so the rule probably has to look at the sign itself, not only the magnitude. Tests should cover a normal price, the empty entry that reads as zero, "-8", "-0.01" and "-0". The price-editing screen must then show this message and send no PUT. That screen should also skip the write when the price has not changed.